In the map dialog, pressing Enter always triggers CANCEL, even when the keyboard focus is on another button such as OK or a map pin's label button. Enter should press whichever button has the focus, and fall back to CANCEL only when no button has it.

Right now MakeBitButton calls setAutoDefault(false) on OK and CANCEL, and AddPin does the same for every pin button. BtnCan is the explicit default. In a QDialog, an autoDefault button takes over the default role while it has focus. With autoDefault switched off, that never happens, so Return always lands on CANCEL. The fix is to drop those setAutoDefault(false) calls. That brings back Qt's normal behaviour: the focused push button becomes the temporary default, and BtnCan stays the fallback. I'll also leave a comment next to setDefault(true) so the intent is clear. I prefer this to a custom key handler because Qt already does this for free.

The test should fake Return on the pin button in slot 4. It should check that StxtResult shows "No.362 (Fuchu)" and that the dialog is still visible, which means pressing a pin button selects it but does not close the dialog. Then Return on BtnOk, which should now be enabled, should close the dialog with 362. I should also check whether other dialogs use MakeBitButton, since they would pick up this change too.